The event query takes its own loose arguments: a database reference and an optional progress pointer that may be null. The archive unload and load operations are moving to a shared operation context that carries the open store, the progress and the moment. The event query should take that same context. Then every store operation gets called the same way, and the query can run on the main store or on another store's database without special handling. Progress should advance unconditionally once the statement is prepared, with no null check. The query's behaviour and results must not change.

Today queryEvents takes a Database reference, an EventQuery and a Progress pointer that defaults to nullptr. After preparing the statement and binding the days, plus the ERD number when one is chosen, it advances the progress only if the pointer is non-null. Then it steps through the rows. The header forward-declares both kordan::Progress and store::Database just for this signature. Meanwhile unloadEvents and loadEvents are being called with a test context built from the database and, for unload, the moment, so the store operations are converging on an OperationContext.

I change the signature to queryEvents(OperationContext& c, const EventQuery& query). The database comes from c.store.db, dereferenced, and the progress from c.progress. I could keep the old overload beside the new one as a thin wrapper. That would leave two ways in and would keep the nullable progress around. The point is one calling convention across the store operations, so I drop the old form. The null check goes with it. A context always carries a progress, presumably a do-nothing one when the caller doesn't care, and I'll confirm that in the context type. The header can then forward-declare struct OperationContext and stop declaring Database and Progress. Its comment should say the query runs on the open store, whether the main one or another's, and that the progress advances by one once the statement is prepared.

There is one edge case. If c.store.db is null, dereferencing it is undefined. The old code took a reference, so callers already had to hold a valid database. I keep that contract rather than adding a guard, but it is worth checking that no production caller can reach this with a closed store. The failure path stays the same. If the statement cannot be prepared, the result reports prepared false with the code and error. The advance happens after binding, as before, so the order relative to a preparation failure has to stay exactly what it was. That test expects specific progress behaviour and must keep passing unchanged.

Every caller changes. In the query tests I build test::TestContext(db.get()) where no progress was passed. Where a Progress1 was passed, I pass it as the third argument with the moment left default via {}. The central query comparison test runs the local query on site->db() and both.db(), which return references, so there I pass their addresses. Production callers, probably the event view and anything else that ran the query, also need to build a context. I need to find them all, because with the old overload gone the build will point them out.

For tests, the existing expectations already pin the behaviour down. In AllErdsOrderedByMarkNumberOrByLocation, progress advances exactly once on a prepared query. The row tables for both mark orders stay identical. Injection-like ERD texts match nothing while the statement still prepares. A number with no Windows-1251 form matches nothing. An empty range leaves the header and one empty row. Unreadable times are counted and not placed. The central comparison proves the local query still equals the central one for one site and for all.

The failure test still passes a Progress1 through the context and checks that an unpreparable statement reports its error, mentioning "erd". These tests only need to compile against the new call form and give the same results. That is exactly the guarantee this refactor should keep.